hitTest with the shape flag set traces the outline of every shape whose bounding box holds the test point, and nothing limits how much of that tracing a movie can ask for. A script that calls hitTest many times within one tick, against clips full of large shapes, can make the player spend unbounded time in one frame. Exact shape tests should be paid from a per-tick allowance that the movie's limits can configure. Once the allowance is spent, shapes should answer by their boxes for the rest of the tick. Input handled between ticks should get an allowance of its own.

Today the hit-testing helpers pass a plain boolean `exact` down the chain. `SpriteInstance::ShapesCover` calls `HitsList` with `true`. `HitsList` checks the sprite's drawing and its display list, and in exact mode it also evaluates masks, through `HitsObject` and `HitsCharacter`, until it reaches `HitsShape`. There, once the point is inside the shape's bounds, exact mode inverts the map and traces the fill and stroke records. The cost of that tracing grows with the number of records, and it is paid on every call. A script can loop over hitTest with the shape flag, so the work per tick is limited only by how long the script runs.

The movie already has a per-tick budget, `workLeft_`, for timeline work. It is reset in `Reset` and `Tick` from `Caps().maxTimelineWorkPerTick`, and `Input` refills it between ticks. I want shape tracing handled the same way, but as a separate count. If it drew on the timeline budget, heavy hit-testing could starve timeline jumps, and the two kinds of cost are measured in different units. So I'm adding `maxShapeHitWorkPerTick` to `Limits`, as an `int64` with default `1 << 22`, and a `shapeHitWorkLeft_` member that is reset in the same places. `Input` gets a matching refill when the counter is at or below zero, so input dispatched between ticks has its own budget.

To connect the budget to the hit test, I'm replacing the boolean with a `MovieState*`. A null pointer means box-only testing. A non-null pointer means exact testing paid by that movie. The existing call sites keep their meaning: `ShapesCover` passes its `state`, `HitsStagePoint` passes `nullptr`, and the mask branch in `HitsList` forwards `exact` instead of a literal `true`. The default argument of `HitsCharacter` becomes `nullptr`. Checks such as `if (exact && object.clipDepth)` still work, because a pointer tests the same way a boolean does. I prefer this to threading a separate counter parameter through every function, because the state object already owns the tick.

`HitsShape` charges the shape's record count plus one, so that a shape with no records still costs something. It charges only after the bounds check passes, which means cheap misses cost nothing. `SpendShapeHit` refuses the charge if the remaining budget is smaller than the request, and leaves the counter untouched when it refuses. A large shape that doesn't fit can therefore fall back to its box while a later, smaller shape still gets traced. I accept that imprecision, because the rule is simple and the total is still bounded. When the charge is refused, the function returns true, which is the box answer, matching the promise that shapes answer by their boxes. A map that cannot be inverted still returns false, as before.

The budget applies to mask tests as well, because they go through the same `HitsShape`. Drawings made with the drawing API do too. `HitsStagePoint` does no tracing, so it only needs its `false` replaced by `nullptr`. `SpendShapeHit` has to be public on `MovieState`, since the anonymous-namespace helpers call it. I'm also adding a comment above it in the header.

The test should use a ring, tested at a point in its hole, where the exact answer is false and the box answer is true. It calls hitTest with the shape flag three times per frame over two frames, with a budget that covers two traces of the ring but not three. The expected output is false, false, true for the first frame, then the same again, which shows the budget is refilled on the next tick. That requires `PlayTraces` to accept a `Limits` argument and pass it to `Player::Load`.